The sources do not follow one layout. Trailing comments are aligned differently from file to file. Some long declarations are wrapped short of the column limit and others run past it. Include groups are out of order. We want the tree to match the formatter's output, so that whitespace churn stops showing up in real reviews.

In this header, the comments after `Blank`, `Unknown` and `KeyCrossing` in `BackendError::Kind` are padded to a wider column than the formatter gives them. The declaration of `Backend::resolve` breaks its parameters onto three lines even though `fallback` and `model` fit together on one. Elsewhere the drift goes both ways. One-line switch cases want breaking. Some wrapped signatures and conditions fit on one line at the configured width, which is probably wider than 100 columns. A few string constants need wrapping. Include blocks need sorting, and there is a stray blank line. The files simply do not match what the formatter produces with the project's configuration.

Reformatting every file in one pass is better than fixing single files by hand, because hand fixes would keep drifting. Nothing may change except whitespace and include order. `resolve` keeps its parameters and return type, and the enum keeps its members and their order. No test is needed beyond checking that everything still compiles and the existing tests pass. A formatter check in CI would catch any future drift.